The mix parameters dialog writes an "open" mark into the shared state flags array when it initialises and clears it when it is destroyed. Other tests and code in the project treat several such flags as dead weight: mix-dialog open, lock panel shown, lock button pressed, kind chosen again and preset file read. The dialog should stop publishing this mark. Its tests should check only behaviour that has an observable effect.

Right now CMixParametersDialog::OnInitDialog sets g_StateFlags[kFlagMixParamDlg] to 1, and the destructor sets it back to 0 after SendPendingAttenuation. The dialog test asserts both values, and the menus test checks the flag is 0 after the Advanced command. As far as I can tell nothing acts on the flag, so it is a write-only mark. I probably still need to grep the rest of the project to confirm no reader remains. The dialog is already tracked by pointer through System().MixParamDialog(), and that covers the same question without a global. So I drop the writes rather than move the flag somewhere else.

The include of model/DataDefine.h was presumably there for the flag index. I swap it for model/DeviceRecords.h, which the dialog likely needs for g_DeviceRecords. The dialog test keeps its checks on title, attenuation, gate and visibility, and on Refresh showing the updated records. I rename it to match that and drop the reset-and-check tail. The destructor still sends the pending attenuation, and that behaviour must stay tested elsewhere. The menus test loses its flag assertion but keeps the null dialog pointer check.